The version-query test for the operation business fakes the entry reader by writing its information straight into the global entry TPU app. Because of that, the real path from the app down to its reader unit is never exercised, and nothing covers an entry reader whose unit fails to report its information. I want the test to drive the real app over a substitute reader unit. It should confirm that the entry reader is asked exactly once, and that a reader failure is answered with the error code and logged like the other units.

Today VersionQueryTable calls g_EntryTpuApp.SetTpuInfo(0, stInfo) before the table and resets it afterwards with SetTpuInfo(0x80000000, TPUINFO_VUR{}). That is a test-only hook on the app, so the app's own code that asks its CTpuUnitVur for the information is skipped. The boot tests lean on similar hooks on the app (ClearCalls and Calls). Those are moving to a recording unit that sits beneath the app, so this test has to follow.

Instead of the hook I create a CRecordingTpuUnit, give it stInfo, and install it into g_EntryTpuApp for the scope of the test through CTpuUnitInstall. The exit side gets no unit. This is better than keeping a fake inside the app, because the query then goes through the same app code as in production and the installer puts the app back when the test ends, so no manual reset value is needed. After the table runs, the unit's call log should hold a single "GetTpuInfo", which shows the entry reader is asked once across all the cases. I then make the unit's GetTpuInfo return 0x31 and query target 6. The answer should be Code(-2).

Because that failure now happens inside the test, the log check also has to expect "进站读卡器获取版本失败 " next to the recycle-unit, door-unit and exit-reader messages. The exit reader has no unit, which probably explains why its failure message was already expected. Elsewhere, the flags in the TPU app that a unit's poll thread may now write, m_bPollTestFlag and m_bInitSuccess, become std::atomic<bool>, and the boot tests move to recording units as well.